Today the only way to start a new film is the plain New command, and it always uses the default description. There is no way to choose the film's settings up front. We want a second new-film command that opens a dialog prefilled with those defaults, lets the user adjust them, and creates the film only if the user accepts. It should be enabled wherever New is. Separately, an idle-time drawing-surface release should run whenever the program runs out of work.

Right now `CelvaneApp::onCommand` handles `ID_FILE_NEW` by passing `defaultFilmDescription(screen(), Settings::instance())` straight to `newDocument`, and `onUpdate` enables New, Open and Exit unconditionally. I am adding `ID_FILE_NEW_FILM` next to New. It builds a modal `NewFilmDialog` seeded with the same default description and the current screen, parented to `frame_.get()`. Only if `exec()` returns `QDialog::Accepted` does it pass the dialog's `choice().description()` to `newDocument`. Either way it returns true, so a cancel counts as handled and creates nothing. In `onUpdate` the new id falls through with the others to `state.enabled = true`. The menu or command table entry for the id probably needs adding elsewhere, and I still need to check that. `frame_` may be null in some paths, so the dialog's parent should tolerate null.

The second part concerns the drawing surface. Something has to call `releaseIdleSurface()` when the app goes idle. I could drive it from a timer, the way the main frame refreshes its command states. But the comment's definition of idle is "each time the program has nothing left to do". That matches `QAbstractEventDispatcher::aboutToBlock` better, so I connect to it in `start`, with `this` as the context. It fires often, so the release must be cheap when there is nothing to free. I still need to confirm that in `DrawingSurface`.

Tests should show that an accepted dialog creates exactly one document with the chosen description, and that a rejected one creates none. They should also check that `onUpdate` reports the new command as enabled.